The restarted Krylov-subspace solver module keeps its own private list of error texts and builds each message by hand: concatenated pieces, ad-hoc formatting of shapes and numbers, and a choice of exception class at every throw site. Other SDK modules are moving their messages into the one shared error table. This solver should do the same, so its wording and exception classes live in one place and stay consistent with the rest of the SDK. What Python callers see, both the exception types and the message texts, must not change.

Today every check in this file throws a velqor ValueError or RuntimeError with a string glued together from constants in the module's local messages.hpp (msg::kEmpty, msg::kNotSquare, msg::kBadCsr, msg::kSizeB and so on). The helper shape() formats "(rows, cols)" for the not-square case. The two failure messages at the end of solve() are assembled inline from the residual, the cycle count and the target, and end with " (|b| * iter_Kyrlov_subspace_pre)". The workspace description passed to velqor::bytes_checked is spliced from kWork1, kWork2 and kWork3. So the wording is spread across this file and the header, and the exception class is chosen by hand at each site.

The shared table in velqor/errors.hpp already solves this for the SDK. Each Err entry holds its exception kind and a "{}" template, and raise() or message() fill the placeholders in order. The belmund entries (BelmundEmpty through BelmundWorkSpaceWhat) have their own block in the enum, so I am rewriting each throw as velqor::raise(Err::..., {args}). Keeping messages.hpp and routing its constants through the table would leave two sources of truth, which is the problem I am trying to remove. The workspace text is a description, not an error, so I use velqor::message() for it and keep bytes_checked. That entry has to be a text_only one, which raise() refuses. Once every msg:: use is gone, the include and the using of ValueError go too, and so does shape(), since the template formats the pair itself.

The texts must come out identical. For BelmundNotSquare the template has to print (rows, cols) with the same parentheses and comma that shape() produced. BelmundSizeB gets n and b.size() in that order, matching "…n, got …". I keep num() for tol, the residuals and the target, and pass its string rather than the raw double. That way the float formatting stays exactly what the ostringstream in num() gives, not whatever the table would do with a double. maxdim, cycle and kMaxCycles go in as integers. BelmundStalled and BelmundNoConvergence must be of the runtime kind in the table so Python still sees RuntimeError. The rest are value errors. The table text for the two convergence failures has to keep the "after … restart cycles" wording, the "(the limit)" in the no-convergence case, and the odd "iter_Kyrlov_subspace_pre" spelling verbatim. Tests may well match on it.

One structural point: solve() now ends in a raise() call, not a throw expression. raise() needs to be [[noreturn]], or the compiler will warn about control reaching the end of a non-void function. I need to check its declaration. Argument types also vary: size_t, long long, int and std::string. The initializer list for raise() must accept all of them, so I should confirm how its argument type converts each one.

Beyond this file, the table entries for the belmund block need text that matches the old constants exactly. I also need to check whether anything else still includes this module's messages.hpp before deleting it. The ardeth module is going through the same conversion, so the two should probably share the same conventions.

A test should pin down the exact type and message for each path: empty and non-square dense input, a size mismatch between the array and rows×cols, each bad-CSR condition, non-finite entries, a wrong-length b, maxdim below 1, a non-positive or non-finite tol, and if one can be provoked, the stalled and no-convergence RuntimeErrors with their numbers. The workspace description should be checked through whatever error bytes_checked raises when the allocation is too large.